A message sent with a reply wait sometimes fails with a message error, or is resent, before its wait has actually run out. A reply that arrives just before the deadline, which should answer the message, is then thrown away. It happens more often under load and near whole seconds of the clock. The wait a caller asks for should be a floor: a message times out or is resent only once its whole wait has passed since its own write. Tests need to hold this down so it cannot quietly come back.

The reply wait is timed with QTimer, and the dispatch worker's m_ReplyTimer is a single-shot 200 ms timer left at the default coarse type. Qt lets a coarse timer fire up to 5 % early, so a 200 ms wait can run out at 190 ms. For a 1000 ms wait the timeout can be rounded down to a whole second of the monotonic clock and end 25 to 45 ms early. A reply that comes in that window is reported as a messageError and the message is resent, even though the caller's wait had not passed. The fix is to make the wait timers Qt::PreciseTimer, which never fire early. In the dispatch worker that is m_ReplyTimer. The timer that ends a WaitForResponse wait in the TCP client worker probably needs the same change, and I still need to check it. Padding every wait or re-checking elapsed time in the timeout slot would also work, but both are clumsier than choosing the right timer type.

The new test has to hit the bad case on purpose. It waits until the clock is 25 to 35 ms into a second, then queues a 1000 ms WaitForResponse. The idle worker sends within 10 ms. A precise timer started directly from sendMessage replies at 992 ms. Because the reply's timer falls due before the wait's, and due timers fire in order, a busy machine cannot make the reply arrive late. The test asserts one reply, Idle state, no errors and a single write. zeroTimeoutFailsAtFirstTick must still pass.

The resend test changes as well. It used to check gaps between the simulator's logged receive times with a 150 ms lower bound. That bound allowed early timeouts, and receive times can shrink under load. It should instead record write times on the sender's clock, require each gap to be at least 200 ms, and bound the gap from above at the loop's pace, below 1500 ms.